The sound output's device thread is to rest when nothing is playing instead of mixing silence without end, and it must start again as soon as a sound effect or speech begins. That wake-up must not make effects noticeably late. The existing benchmark only counts frames on an offline output, so it cannot show the wake-up cost. I want a benchmark that plays each shipped effect on a real device that is resting and reports how long it takes to reach the device and to be audible. The goal is at most 20 ms, beyond the device's own buffer.

The benchmark file today has BM_PlayFileToFirstSound, which plays a file on an offline output and reports the frames until first sound as a millisecond counter. That measures decoding and mixing. Once the device callback blocks on a condition variable while the mixer is idle and is woken through the mixer's wake-up hook, a new delay appears. It is the time from PlayFile until the sleeping device thread notices and renders the buffer holding the effect's start. An offline output has no device thread, so it never sees this delay. I need a wall-clock measurement on a real device.

I'll use SDL's dummy driver so the benchmark runs on machines without sound hardware. I set SDL_AUDIODRIVER with overwrite off, so a user can still pick a real driver. If the output still has no device, the run is skipped with an error. Each iteration must start from a truly resting device, or it only measures an already running thread. With timing paused, I poll until no effect is playing and the output reports it is resting. Then I take the device render count and resume timing. After PlayFile I spin with yield until that count changes; a millisecond sleep there would swamp the number being measured. Reading the count once the device rests means a render that was already under way cannot be mistaken for the wake-up. The output probably needs accessors for the device, the resting state and the render count, if they don't exist yet.

The device only shows that a buffer was rendered, not where in the effect the sound starts. So I add the effect's leading silence, measured once offline. That helper renders 32-frame blocks and returns the first frame where the left channel exceeds 1e-4. If nothing sounds within one second of frames, it stops and returns one second. Two counters come out: ms_to_device for the wake-up alone, and ms_to_sound for the wake-up plus the leading silence. Both are averaged per iteration. Each iteration waits for the previous effect to end and the device to settle, so the iteration count is fixed at 15 rather than left to the framework.

The benchmark should show the wake-up staying small for all four effects. ms_to_sound should stay within the 20 ms goal, beyond the device buffer. A much larger ms_to_device would point to a lost notification or a thread that never rested. If the device never reached the resting state, the iteration's wait would not end.